Peak memory while meshing large inputs is higher than it needs to be and is not steady from run to run. On the million-triangle grid, the reader keeps up with the building, so jobs pile up in the background worker's queue. Each one holds several megabytes, and the peak swings by that much. Memory use should stay tight and predictable.

Right now `mesh_worker::submit` hands a job to the background thread and only blocks once `most_waiting`, which is 2, jobs are already queued in `waiting_`. So at the peak the process holds the job being built, two waiting jobs, and whatever object the reader is filling. When the reader is slow, the queue rarely fills and the bound barely matters. On the million-triangle grid the reader keeps pace with the building, so the second slot really does get used. A waiting job there is about 9 MB, which makes the peak jump by that much depending on timing.

Dropping `most_waiting` to 1 removes that slot while keeping one job of lookahead, so the builder does not starve while the reader keeps pace. I'd rather tune the bound than redesign it, for example into a byte budget, because the count already expresses what is needed here. The header comment on `submit` should give the new bound and the reason for it. The wait condition is probably written against `most_waiting`, but I still need to check it and the `changed_` signalling. A test should push several jobs through and confirm that all of them finish, in order, with failures still reported.